The MDX11 module guards its shared control state with Qt's mutex classes, while the rest of its concurrency code (atomics, shared pointers) uses the C++ standard library. We want the module to use standard library locking throughout. We also want the test-signal frequency used to configure acquisition read consistently, because settings can currently change it while acquisition is being configured.

Right now controlMutex and controlStateMutex are QMutex members, and every user locks them through QMutexLocker. That covers start, stop, restartManual, dropPendingRestart, open, close, the settings load and save, the parameter setter, setModeCode, the frequency handler, requestRestart, applyAdcSettings, and mirrorControls and channelControls. I am swapping them for std::mutex with std::lock_guard, and keeping controlStateMutex mutable because the const channelControls locks it. The headers follow, with mutex replacing the Qt mutex includes. lock_guard has no unlock(), so where loadSettings releases early with locker.unlock() I need a nested scope that closes before endGroup. Both mutex types are non-recursive, so the nesting in restartManual (controlMutex, then controlStateMutex) behaves the same. Even so, I should check that no path called under controlMutex, such as startLocked or stopLocked, tries to take it again.

During this pass I noticed that applyAdcSettings copies everything else under controlStateMutex but passes testSignalFrequencyHz to configureAcquisition without the lock, while loadSettings writes that value under the lock. I will copy it into a local inside the same locked block. A test should confirm that a frequency set through loadSettings is the one configureAcquisition receives, and that settings reloads running alongside restarts cause no races under a thread sanitizer.